The trapezoidal companion formulas are written out separately in several places. The segmented-branch step computes its inductive conductance by hand, apart from the branch reader. The step's segment conductance should come from the same shared formula the reader uses, so a segment switch and a freshly read branch with the same inductance cannot drift apart.

Today segment_step checks the segment's inductance with bad_record, takes the capacitive part from branches::geq(c, ss) when c is positive, and writes branches::geq(br, ss) as 0.5 * e_s1::delt / l minus that part. The 0.5 * dt / l term is the inverse of X_L = 2L/dt. The branch reader computes the same quantity its own way, as 1/X_L from 2.0 * l / dt. Those are two spellings of one rule, and they may round differently. The reader's companion logic is moving into network/companion.h, and the test fixture will use it too, so segment_step should take its inductive conductance from there as wakro::inductive_conductance(l, e_s1::delt) and stop writing the formula itself.

I keep the subtraction of the capacitive companion and the inductance guard exactly as they are. Only the source of the inductive term changes, and the step needs the companion.h include. A test should pin down that after a segment step, geq for the branch equals the shared helper's value for the new segment's inductance, minus the capacitive companion term. That value should probably also match what the reader would give a branch with the same L and dt.